The upgrade run and the rehearsal each restore a backup into a scratch database. They should behave the same way, but they don't. In the rehearsal, when the Firebird service itself refuses the restore, the error escapes raw. The reader never sees that refusal in the Compactar pane next to the server's lines, and never gets the rehearsal's own message saying the database was not altered. The rehearsal's cleanup also switches the connection back to the live database without first making sure the scratch connection is closed. Rehearsal failures should be reported as clearly as verification failures, and cleanup should never commit anything against the live database.

Today there are two hand-written restores into a scratch database. VerifyBackup builds a RestoreRequest, catches DatabaseError from the ServiceClient, and keeps its text in serviceError, which it echoes to the Compactar pane. It collects the lines and decides "created database" after the fact by searching both sources. RehearseUnguarded repeats the setup but catches nothing. It sets `created` inside the progress callback and checks only HasErrorMarker(lines). So a service refusal during the rehearsal escapes as a bare DatabaseError. It never reaches the pane, and it skips the "O ensaio não pôde ser feito … O banco de dados não foi alterado." Failure. That is the real defect. The duplication is what let the two drift apart.

I'll pull the restore into one member, RestoreIntoScratch. It returns a small ScratchRestore holding the lines, the service error and Created, with Says() and Failed() on top, and both callers will use it. I considered a smaller fix: add the same try/catch to the rehearsal and leave the copies alone. But the next tweak would diverge them again. VerifyBackup also needs the raw words ("not allowed by server configuration", "already exists", "File exists") to word its failures, so a plain bool result wouldn't do. A struct that keeps the evidence and answers questions about it serves both callers. Verbose stays on, because the "created database" line is what tells us whether dropping is allowed.

In the rehearsal, `created` will be set from the result after the call rather than live in the callback. Since a DatabaseError is now caught inside, the call returns normally and the value is set before any Failure is thrown, so the drop guard still sees it. An exception other than DatabaseError would now leave `created` false even after a "created database" line, where the callback used to set it; that case needs a look, because it is a path I'm changing here. Failed() covers both a service error and an error marker in the lines, so the rehearsal now treats a refusal like any failed restore.

Separately, the drop guard's destructor points sqlcPrincipal back at BancoDados with SetParam. If the connection is still open on the scratch copy at that moment, changing the database under it probably commits or reconnects with pending work. I'll call Disconnect() first, unconditionally, so the switch back happens on a closed connection whatever path got us there.

While I'm here, both ProceedUnguarded and RehearseUnguarded read PASTA_BACKUP and VERSAO_BANCO_DADOS with identical queries. Both then print "Banco dados versão N" and stop with "Banco dados já esta atualizado." when VersaoBancoDados >= VersaoBancoDadosAtual. These become ReadConfiguration and ReportVersion, which returns true when the run is done. The upgrade still commits after reading, and the rehearsal still rolls back and closes; those stay in the callers. The window gets the same treatment: aAtualizarExecute and miEnsaiarExecute collapse into one StartRun(kind), with the upgrade passing RunSession::Kind::Upgrade explicitly.

Tests should pin down the following. A rehearsal whose restore the service refuses shows the refusal in the Compactar pane and raises the rehearsal Failure naming the file and scratch. Since "created database" was never reported, nothing is dropped. VerifyBackup keeps its three distinct messages for the server configuration, an existing file, and a generic failure. After a rehearsal, by any exit, the connection is disconnected and its Database parameter is the live one again. Both runs print the version line, and at or above the current version they stop with the up-to-date message and RunPhase::Done.